The streaming matrix product, used when x has only a few rows (1 to 8), slows down when x has several rows and the depth is large. For example, with 4 rows at 4096 deep, x no longer stays in L1 beside the weights streaming through. Also, the prefetching only kicks in from 3 rows upward. I want more throughput for 2 or more rows at depths like 1024 and 4096, with no loss for a single row. Each output must keep exactly the same summation order, so results do not change bit for bit.

Today `stream_part` walks the weight rows in groups of R and calls `stream_block` for each group. That call runs the whole depth in one pass: it keeps `acc[R][M][A]` in registers, reads x through the eight-way interleaved `xi`, then reduces each chain. It finishes the depth past the last 8·A with scalar multiply-adds on x itself, and a `finish` lambda applies bias, activation and residual. Prefetching happens only for M ≥ 3. Every 16 floats it asks for the line `kPrefetchAhead` (4096 floats) ahead in each row. So for each group of weight rows, the full depth of every x row is touched. With several rows of x and a deep input, that working set pushes x out of L1 while the weights stream past, and x then has to be reloaded for every group.

The remedy is to block the depth. I'll cut the rows into slices of up to `kSliceRows` (64) and run the depth in spans of `kSpan` (512). For each span I sweep every group in the slice. That way only one span of x needs to stay resident while the slice's weights go through. The catch is that each group's partial sums now cross span boundaries. If I reduced to a scalar per span and added those up, the order of additions would differ from today's, and results would shift. Instead I carry the raw vector chains. A `carried` array holds `kSliceRows·M·A` v8 values, and the new `stream_span` loads its accumulators from it, runs k0 … k1 and stores them back. Each lane then adds in exactly the unblocked order, and the final chain sum, `reduce` and scalar tail happen once per row as before. Span boundaries have to be multiples of 8·A for this to hold. `deep` is `in` rounded down to 8·A, and 512 probably divides evenly for every chain count `StreamShape` gives, but I should confirm that. I should also check the stack size of `carried` for the largest M and A.

For a single row, x fits in L1 anyway, and blocking the depth only adds load/store traffic on the accumulators, so M == 1 keeps one span covering the whole depth. The `max` with 1 guards the span against being zero.

Prefetching changes shape too. The fixed distance ahead in the same rows no longer matches where the thread reads next. Within a span, the next reads belong to the next group of R rows at the same k0. After the last full group, they belong to the first rows of the slice at k1. So I pass a `next` pointer: null when nothing follows within the slice. The remainder rows, which run one at a time, get no prefetch. I'm also lowering the threshold to M > 1, since blocking is meant to help 2 rows as well. The expectation is a gain of roughly 10–20 % at 2 and 4 rows for 1024 and 4096 deep, and that still has to be measured.

The edge cases are these. The last slice can be shorter than 64 rows and not a multiple of R, and its leftover rows go through the R = 1 variant. When `in` is below 8·A, `deep` is 0, no span runs, and everything goes through the scalar tail on zeroed carries. The tail and the epilogue now index `slice[i·ldw + k]` and `r + i`, and those indices need care.

The test list should gain a case that crosses both boundaries and leaves a tail, such as 3 × 150 × 700. That gives slices of 64, 64 and 22 rows, depth beyond one span, and 700 not a multiple of 8·A. The test comment should name the slice and span too. The products must still match the reference.